SqueezeDetector still offers a one-call Update that wraps the Append, Mid and Complete steps. Its owner already drives those steps itself, so Update is a second, redundant route to the squeeze flag. Remove it so that only one path sets the flag and can drift.

Today Update calls Append, then gets both window sums with WindowSumPair over typicalSeries and trueRangeSeries, then calls Mid, then WindowSquares, then Complete. TSICombo::UpdateInterleaved instead runs the squeeze's window passes in its own loops beside the Random Walk Index. The same flag therefore comes from two sequences of floating-point work. Those sequences may not sum in the same order, and the header asks for the squares via AddSquare, newest first. I would rather drop Update than keep it in step, because only the stepwise API needs to exist. I'll also rewrite the header comment so the three steps describe themselves without pointing at Update.

Before deleting it, I need to search for remaining callers of Update, probably tests or other indicators, and move them to Append, Mid and Complete. Any helper used only by Update may become unused and needs a look. This fits a wider cleanup that removes duplicated code elsewhere. A test should pin that the stepwise sequence gives the expected flag, including at the shortest window of 1 and at kCapacity.